The comment at the top of the header that traps X errors for JUCE's Linux windowing code sends readers to the CMake script. The code that includes this header is a JUCE 7.0.5 change kept elsewhere, so readers look in the wrong place. The comment should name where that change lives.

The header's opening comment says it is compiled into the build's patched copy of JUCE's Linux windowing code, and it cites cmake/RuzoJuce.cmake. It then lists the requests involved: those about the window holding the input focus and its parents, and those about the editor's own window after the host destroys the window it was embedded in. The CMake script probably only applies the JUCE change or copies the sources. The edits that actually include this header and make those requests sit in patches/juce-7.0.5/focus-requests-trap-x-errors.patch. Someone who follows the current pointer finds build plumbing, not the call sites.

I am changing the reference, to that patch file, and re-wrapping the comment so the longer path fits the line width. The description of the requests stays as it is. I considered citing both the script and the patch file, but the patch file is where the reasoning about those requests belongs. There is no runtime behaviour to test. The build should still compile unchanged, and I should check that the path matches the file in the repository.